When a conversion option names a video or audio codec that this FFmpeg build cannot encode, CheckConvertOption refuses it with the catch-all general error code. Callers cannot tell that refusal apart from any other failure. Each case should get its own error code, one for video and one for audio, so the UI can say precisely what is missing.

Right now CheckConvertOption asks hasEncoder about the mapped video encoder when ONLY_AUDIO is not set and the video codec is not empty. It asks about the mapped audio encoder when the audio codec is not empty. Either failure goes through Refuse with Qn_ERR_GENERAL, and the reason text names the encoder. The text does help a human reader, but code has nothing to branch on. I'm adding two values to Qn_ErrorCode, one for a missing video encoder and one for a missing audio encoder. I considered a single shared code, but separate ones let a caller say which side is missing without parsing the text.

The header comment on CheckConvertOption lists the refusal codes, so it needs updating too. Callers that compare against Qn_ERR_GENERAL probably need a look. The existing amr_nb test should now expect the audio-encoder code. The reason text should still contain "amr_nb", and an empty EncoderCheck should still succeed.